The user-facing texts that the ripping core shows (rip finished, waiting for the encoder, idle status, write and delete errors, unexpected error) live in a conversion-specific text set, yet extraction and parallel conversion use them too. All of these core texts should come from one shared place, with every message reading exactly as it does today.

Today ParallelConversion pulls three strings from ConversionTexts: ripFinished for the end-of-rip message box, statusWaitingForEncoder for a track that is read in full and waiting, and statusIdle once the last events are shown. Extraction uses the same header for cannotDelete and writeError, and Conversion uses it for unexpectedError. The texts belong to the whole core, not to conversion, so I am moving them to one CoreTexts unit that all three files include. At the call sites only the namespace prefix changes. I could leave a ConversionTexts alias that forwards to the new names, but two names for the same strings invites drift, so I am pointing every caller at CoreTexts directly.

The same cleanup touches nearby code. Conversion now includes CdReader.h and SafeFileName.h, and frmPrincipal::message takes a MessageIcon instead of raw ints. That matters here because ripFinished is shown with MessageIcon::Information, and message now maps it to QMessageBox::Information rather than showing no icon. Any remaining includes of ConversionTexts.h still need a look, so that nothing keeps using the old header. A test should check that each string keeps its exact wording, track name included, and that the finished message appears with the information icon.